Building an installer today always needs an explicit output path, and the only results are success or an error: nothing reports what was written, how large it is or whether it was signed. Users want to omit the output and get a file named after the title plus "Setup.exe", optionally in a chosen folder. They also want a dry run that checks every input and the output without writing anything, a way to fail when any warning appears, and reproducible signatures that honour SOURCE_DATE_EPOCH. Outputs that are symlinks, read-only, or not regular files should be handled predictably, and permissions on a replaced file should be kept.

Right now BuildRequest carries a mandatory std::filesystem::path output, a thread count, a stub folder and an optional certificate and key pair. BuildInstallerFile takes a const Console and returns only a Status. Because the caller gets no outcome back, the command line cannot print or emit a summary of the result. Because the console is const, the builder cannot record that a warning was given. So I am making output optional. When it is unset, the builder derives the name from the title plus kDefaultOutputSuffix, placed in output_folder, or in the working folder when that is empty. Deriving the name inside the builder, rather than in the command line, keeps the title logic in one place, next to the manifest it comes from.

I am adding check_only and warnings_are_errors flags. The return type becomes Result<BuildOutcome>, which carries the output path, its size and whether it was signed. A check reports size 0, since nothing is written. I am taking Console by non-const reference so quiet mode and warning tracking can live there, and warnings_are_errors can then refuse to write once any warning has been seen. signing_time is an optional int64_t. The caller fills it through SigningTimeFrom from SOURCE_DATE_EPOCH, and it passes down to SignInstaller. I am also narrowing the progress comment to screensavers, because the builder now splits one bar across compression and writing instead of drawing a bar per block.

The header comment also has to spell out the output rules. An output that is a symlink is written through to its target. One that is not a regular file, or is read-only, is refused. A replaced file keeps its permissions. Tests should pin down these cases:
- The default name with and without a folder.
- check_only leaving no file and no scratch file behind, and reporting size 0.
- warnings_are_errors failing with nothing written.
- A symlinked output updating its target.
- A read-only output or a directory being refused.
- A replaced file keeping its mode.
- Signing with a fixed time producing the same bytes twice.